The chart list and search result list in the main window are item widgets. Each feature fills and reads the widget directly, so the song rows cannot be tested or shared apart from the widgets. The rows shown in the top list and in the search list should live in models that the main window owns. The widgets should only display them.

Right now lv_top and lv_Search are QTreeWidgets. SetColumnWidths walks a small table of QTreeWidget pointers with their column widths. The chart and search parts write rows into those widgets and read them back. ChartCache also has to move under lists/core, so this file's include changes to match. I am keeping SongListModel in that same core area.

In BuildForm I create chartSongs (Kind::Chart) and foundSongs (Kind::Search), owned by the form. I attach them with setModel before SetColumnWidths runs, because header widths only take effect once a model supplies the columns. I change the width table's element type to QTreeView, since the lists become plain views. The header needs the two new members and a forward declaration of SongListModel. The chart and search parts still need a look, so that they take the controllers and models instead of the widgets. Tests should confirm that a search fills the model with cleaned rows, and that chart loads show the cached and then in-memory rows through the view's model.